Running a C program through the runner sometimes gives the wrong exit status. A program that finishes normally can be reported as stopped by a run-time error, or its result can be lost. I want bootstrap to reliably call the loaded program and record its result and completion, so exit codes mean what they say. When an exit code looks wrong, setting ZAVCC_DEBUG should print to stderr the state that led to it.

bootstrap builds a small caller at image_base. It emits enter, a push of the text address, a call to stub, stores of the result and a done flag at out and out + 4, leave and ret. It then pads with OP_NOP while n < 44 and places the trap-and-return stub after the padding. CALL always targets base + 44. If the caller sequence passes 44 bytes, the padding loop adds nothing, and the trap lands somewhere other than where CALL jumps. Execution then goes astray, done is probably never written, and run falls through to returning 70. I move the stub to base + 48 in both places, the stub address and the padding bound, so they cannot disagree. The stub is a 3-byte trap plus a 1-byte ret, so it still ends before text at base + 64. A larger move would eat into the text area for no gain. An assert that n stays at or below the stub offset would stop this happening again unnoticed.

Separately, load_program_source now fails the load if image_size was 0 and the measured and emitted image sizes differ, so g_load_failed can also be set that way. To tell these cases apart, run prints g_first_load, g_load_failed, g_exit_requested, done and result to stderr when ZAVCC_DEBUG is set. That needs cstdlib for getenv. Tests should check that a normally returning program exits with its result rather than 70, and that the debug line appears only when the variable is set.